The density cross-check of masses against volumes is tested on the daily footer's totals but not on a block's "Итого" row that sums the same two days. A block total should be judged like the footer. A mass beside the volume of only the days whose volume is known should pass. A mass beside a volume of fewer days than its own should be flagged on "M1Lab".

Two footer cases already exist, built on `VolumesBesideMasses`. In one, the second day's "V1Lab" is zeroed and "ItV1Lab" is set to 61.5, and nothing is flagged. In the other, the footer's mass covers more days than its volume, and the "density" check flags "ItM1Lab". Nothing puts a total like that into an ordinary row of `s.daily.rows`. A block's "Итого" row reaches the checker as a day row with plain field names and no "It" prefix. Whether the density rule treats that row correctly still needs a look in the checker itself. I want cases that would expose it if it doesn't.

Writing the row's fields out by hand in each case would repeat the footer's numbers. Instead I add a helper that copies every "It"-prefixed footer field into a new "Итого" row with the prefix removed. That way the block row always agrees with the footer, whatever each case changes first. The consistent case changes the footer before calling the helper, so its 61.5 volume carries into the row. The mismatched case calls the helper first and then overwrites the row's "V1Lab" with 61.5. The test should pin down that the first case raises nothing, and that the second flags "density" on "M1Lab" of the block row, not on any footer field. If the checker does not yet treat an "Итого" row like the footer, it will need a change too.